Reading and writing 32-bit little- and big-endian values is hand-rolled with shifts in several places: the test chunk builder's size encoding, the IFF reader and writer, the palette loader, and a local helper in the VPAL tests that packs words. The copies could drift apart or pick up subtle mistakes. The whole codebase, tests included, should share one byte-order implementation so that every site encodes and decodes the same way.

Today ChunkBuilder::Size builds its four bytes by hand, low byte first when kRiff is set and high byte first otherwise. IffFile has its own LoadWord and StoreWord plus inline big-endian code in DecodeSize and EncodeSize. The palette loader repeats LoadWord and StoreWord, and the VPAL test file has a private Words helper that appends little-endian bytes. I am moving all of these onto the shared engine/ByteOrder.h routines, which I will call as LoadLe32, LoadBe32, StoreLe32 and StoreBe32. I have to keep the argument order straight: the old StoreWord took the word first and the buffer second, while the shared store functions take the destination pointer first, so each converted call swaps its arguments.

In ChunkBuilder, Size will fill a four-byte Bytes buffer with StoreLe32 or StoreBe32. I will also give ChunkBuilder a static Words that packs a list of words little-endian, so the VPAL tests call ChunkBuilder::Words and drop their local copy. That matches the old helper's byte order. Tests should pin down that Size keeps both byte orders for both modes, that Words on an empty list yields no bytes, and that chunks written by IffFile still read back unchanged in RIFF and IFF modes.